The travo-cli build that leaves out the GUI libraries still links against Qt Core. It does so only to create a core application, read the program's folder and arguments, and print an error. In this build, render and report are handed off to travo-cli-rysunki, so Qt is not really needed. The goal is for this lightweight build to depend on no Qt library at all. It should still find travo-cli-rysunki beside itself, pass along the same arguments, and report the same failure message and exit code when that program cannot be started.

Today this file is the variant of travo-cli without the GUI libraries. It builds a QCoreApplication in UtworzAplikacje, and RysujeObraz always returns false. PolecenieRender and PolecenieReport both call UruchomProgramRysunkow. That function builds the path from QCoreApplication::applicationDirPath() plus "/travo-cli-rysunki", copies QCoreApplication::arguments() into QByteArrays with the program path in slot zero, flushes stdout through a QTextStream and calls execv. If execv returns, it writes "travo-cli: cannot start …" with strerror to stderr and returns kKodBladDanych. Qt appears only for the core application, the folder, the arguments and the streams, which is why the binary still drags in Qt Core.

The rest of the CLI is moving to plain std::string. TOpcjeCli now carries KatalogProgramu, and command handlers take a TLiniaPolecen instead of a QCommandLineParser. Przebieg.h offers ZglosBlad for the "travo-cli: " prefixed message plus return code. So I rewrite UruchomProgramRysunkow to take the options and the parser. It joins KatalogProgramu with "/travo-cli-rysunki" and takes parser.Argumenty() as the argv vector, replacing the first element with the program path. If that vector is somehow empty, I add an element first so front() is valid. std::fflush(stdout) replaces the QTextStream flush, because anything already printed must reach the terminal before the process image is replaced. The error path keeps errno in a local before anything else runs, then goes through ZglosBlad with kKodBladDanych. The exit code and the "cannot start <path>: <reason>" text therefore stay the same, and the lookup still never consults PATH or the working folder.

UtworzAplikacje and RysujeObraz are dropped from this file, and the RenderAplikacja.h include goes with them. Whoever calls them, probably the main entry point, needs a look to make sure the non-GUI build no longer expects those symbols. The other Polecenie files, batch and compare, switch to TLiniaPolecen and std::string errors in the same way. The Qt-backed render and report files keep their QString Blad helper but convert the std::string from UruchomCykl. The build script for this variant should then stop linking Qt Core. I still need to confirm that.

A test should run the non-GUI travo-cli with a stub travo-cli-rysunki placed beside it. The stub should see argv[0] as the full path and receive every later argument unchanged, and its exit status should come back as travo-cli's. With no such file present, the test should see "travo-cli: cannot start …/travo-cli-rysunki: No such file or directory" on stderr and kKodBladDanych as the exit code. Output written before the exec should appear ahead of the stub's output.